The search panel asks the editor for every hit at once and builds a row for each one. With tens of thousands of hits this is slow and wasteful. The panel should get a hit's row only when that row is about to be shown.

Today the editor port hands the panel the whole result list in one call, `searchResults(query)`, and the panel builds every row up front. I am replacing that call on the port interface with `searchHit(int index)`. It returns the row for hit `index` of the query that was last highlighted, or a row with index -1 when `index` is outside the hits. Every implementer of the port has to change along with it: the controller adapter, the null test stub, and this fake.

This fake has to let tests check the laziness. It should answer a predictable row, "hit N" with the match covering the first 3 characters, so tests can compare snippets. It also has to record which indices were requested. I am keeping that record in a separate mutable `rowsAsked` list, not in `calls`, so that existing expectations on `calls` do not change. A test can then assert that painting the list asked only for the rows that are visible.